Value names in the product key, such as "IPAdress", "ExportDir", "LogoDir" and "FileMask", are typed as loose string literals in every place that reads or writes them. The local-status reader also has its own inline idea of what a parked file name looks like. A typo or a renamed value can quietly drift between the writer, the checker and this reader. Each of these should come from a single shared definition so all of them stay in step.

Right now ReadLocalStatus opens kProductKey with the registry's OpenKeyReadOnly. It reads four strings by literal name and has to remember to call CloseKey. ReadParkedFiles counts a file as parked when its name contains both '{' and '}'. Other code has the same kind of test, probably written out again by hand. The checker already keeps its own table of product values, and the parameter writer spells the same names once more. That is three copies of one vocabulary. I want one table of stored values, with name, type, key and whether the protocol may write each one. Every reader and writer should name entries from that table.

Here I'll move to the scoped RegistryKey that the registry now returns, test it for emptiness, and read through config::ReadString with the table entries kIPAdress, kExportDir, kLogoDir and kFileMask. The key then closes itself on every path, including when RegistryError is thrown. The manual CloseKey goes away. The parked-name test moves into a shared IsParkedName. I need to check that it accepts exactly the names the brace test accepted now, or the counts could change. The include switches from engine/settings.h to the config and parkedname headers. A test should check that a store holding those four strings gives the same status as before. It should also check that a missing product key still returns nullopt, and that the parked-file counts and oldest times are unchanged.